Slot cards in the lists and the executive's slot action screen always show the patient's real name. The app needs to respect the user's privacy choice to hide patient names, for example when a screen may be seen by others. Names should follow that setting and update at once when it is toggled, without reloading the list.

Today SlotListModel answers TitleRole with m_layout.title.text(*slot), so the card title is whatever the layout's text rule produces, and nothing in the model knows about privacy. The model already follows one outside source, the clock, through followClock, which sets up a periodic timer. I want a parallel followPrivacy that holds a shared_ptr to PrivacySettings. It listens for hidePatientNamesChanged and emits dataChanged over every row for TitleRole only, so the views redraw just the titles. When settings are present, TitleRole goes through privacy->patientName(rsPName). Every card's title is the patient's name, so swapping the whole title is fine, but I should probably check that no layout uses a different title.

Re-following must disconnect from the old settings object first. Retitling an empty list must not emit a range with a negative end. A convenience follow(container) wires both the clock and privacy from the ProviderContainer, so callers don't do it twice. The header only forward-declares PrivacySettings, and it needs the container include. The slot action screen's detail fields need the same treatment. Startup has to supply the settings provider. Tests should check that toggling hides and shows names in TitleRole with a dataChanged for that role alone, that an empty list emits nothing, and that replacing the settings object drops the old connection.